When the access list lines are loaded for a device, the same settings are read from two kinds of rows: access ranges and individual employees. Those settings are access, schedule, finger check, user type, relays, the blocking flag with its start and end dates, and controllers. Today the column-by-column reading is written out twice, so a change to one copy can silently miss the other, and a range and an employee with identical settings could come out different. The wanted outcome is a single definition of how these columns are read, with exactly the same behaviour as now.

In CarregaLinhas, the range branch and the per-employee branch both fill a LinhaAcesso from a query row. Each branch reads columns 3 through 11 into Acesso, Horario, VerificaDigital, Tipo, Reles, Bloqueio, InicioBloqueio, FimBloqueio and Controladores, and the two copies are identical. In both queries those nine columns are in the same positions, so nothing stops them from sharing one reader. The only thing keeping them consistent today is care when editing.

I'll put a small helper, leAjustes, next to pad and dateOf. It takes the LinhaAcesso by reference and the row, and fills those nine fields. Each branch then keeps only what really differs. The range branch sets MatriculaInicial, Matricula and Nome, and it sets Listado from column 12 being equal to 1. The employee branch keeps its capacity check and sets Listado from listed.contains(f.Code) before calling resolveHorario. Those Listado rules are not the same, so they stay outside the helper. The list-building code elsewhere gets a similar helper, ajustesDe, which returns an Ajustes and takes a starting column, because there the settings begin at column 2. Here both queries start at 3 and LinhaAcesso holds the settings as flat fields rather than an Ajustes. Filling fields in place with a fixed offset therefore fits better than copying that signature and adding an offset nobody would vary.

The conversions have to carry over exactly. The integers use toInt. VerificaDigital and Bloqueio are true for any nonzero value. Reles and Controladores are trimmed. The blocking dates go through dateOf, so a NULL gives an invalid QDate and not a default date. Order matters only in that the helper runs after the capacity check in the employee branch, which it still does.

Since behaviour should not change, the existing loading tests ought to keep passing without edits. A useful extra check is that a range row and an employee row with the same settings produce equal values in all nine fields. That check should include a row with NULL blocking dates and one with padded relay and controller text.